Several things in the ADO-like data layer misreport what happened, and the suite does not catch them. When another program holds the SQLite file, the statement fails at once with a generic provider error. It should wait up to CommandTimeout and then report a time-out, so callers treat it as a lock rather than a lost connection. The Errors list keeps stale entries from an earlier failure. A failure on a later row may not be recorded in it. A date field accepts any text and stores it. The comma-locale test skips itself silently. All of these need fixing and pinning down on both roads.

Today the locked-database test expects the embedded road to fail with errProveedor while keeping SQLState HYT00. The number and the state disagree. The program above the data layer decides what to do from the number: treat the database as lost and reconnect, or tell the operator about a time-out. A lock held by another program is neither a broken connection nor a provider fault. It is the same as a query running past CommandTimeout, so it should carry errTiempoAgotado. It should also come only after the engine has actually waited that long for the lock to go. I will rename the test to say this. It will check that both the thrown number and Errors()[0].Number are errTiempoAgotado. It will also add the positive case: with CommandTimeout at 30 and a thread that rolls back the other connection after 300 ms, the UPDATE succeeds, Errors is empty, and three rows end up with puntos = 8. That second half runs only on the embedded road, where the test controls the lock timing. On ODBC it just releases the lock. The busy wait on the embedded connection probably has to follow CommandTimeout in the backend, and the mapping of the busy result there still needs a look.

The Errors list is the second problem. The header says failures leave one entry per diagnostic record, but nothing clears the list. After one bad statement, a good Execute or Open leaves the old entries in place. Code that checks Errors().Count() after a call then takes a success for a failure. The rule I want is that every operation that reaches the provider clears the list first. In the recordset code that means Open, Guardar (Update) and Requery. Execute, BeginTrans, CommitTrans and OpenSchema live elsewhere and need the same Clear call; I still have to check each one. The test loops over each operation. For each, it first runs a failing SELECT on a missing table, then runs the operation and expects no error and an empty list. The Update entry also checks that its write landed: one row with puntos = 5.

A failure while fetching a later row also has to fill Errors. The test uses a CASE that raises abs() overflow only on the row where puntos is 7, and walks with MoveNext. It expects the first entry's Number to match what was thrown and the description to mention OVERFLOW. Comparing in upper case keeps the check independent of how each road capitalises the message.

For dates, SetValue stores whatever it is given. On a column typed adDate or adDBTimeStamp I will convert the value before storing it. Empty, Null and Date values pass through unchanged. Integer, Long, Double and Currency become a date by day number. A text becomes a date through IsDate and CDate. Anything else raises errTipoIncorrecto (3421). The edge cases to test are "ayer", an impossible "31/02/2024" and the empty string. All three must be refused, and the row saved afterwards must have alta as Null. A valid "15/02/24 10:30" must read back as a Date with value 45337.4375. The raw file must hold the ISO form "2024-02-15 10:30:00". Whether the backend already writes Dates that way needs checking.

Converting in SetValue, rather than at Update, means a bad value is refused at the point it is given. Nothing invalid is ever held in the pending row.

Finally, the comma-decimal test skips when no comma locale exists. That makes it a guard that guards nothing on a bare machine. It should try es_AR.UTF-8 first, which scripts/setup generates, then es_ES.UTF-8, and fail with a hint to run the setup script instead of skipping.